The command-line parser and its tests carry small duplications that make them harder to read. The parser has a private one-line wrapper that does nothing but forward to tly_bbp_shown_value, so a reader has to look it up to learn that the error messages use the shared quoting. The command-line test also makes its own temporary directory by hand instead of using tly_bbp_scratch_directory like the other tests. I want each of these to go through the one shared helper, with every error message and every test outcome exactly as it is today.

The parser builds all of its refusal messages the same way: the option name, then the offending text passed through a file-local helper called `shown`, then a short explanation. `read_whole`, `read_minutes`, `place_refusal`, `tly_bbp_parse_place`, and the `--formula` and `--isa` checks in `tly_bbp_parse_command_line` all work this way. `shown` has exactly one line, which returns `tly_bbp_shown_value(text)`. It adds no trimming, quoting or length rule of its own. It is only a shorter name.

That shorter name costs more than it saves. Someone checking how a bad value appears in a message sees `shown`, has to find its definition, and only then learns that the formatting is the project-wide `tly_bbp_shown_value`. That function is presumably also used wherever other messages quote values, and those callers probably use it directly. I'll delete the wrapper and call `tly_bbp_shown_value` at each of the call sites in `read_whole`, `read_minutes`, `place_refusal`, `tly_bbp_parse_place` and the option checks. A few lines get longer, and I accept that.

The other possibility the code suggests is to keep `shown` and make it do something, or move it into a header. Giving it its own behaviour would make the parser's messages differ from the rest of the program, which is not the goal. Moving it to a header would just give the shared function a second name. Calling the shared function directly is the smallest change that removes the indirection.

Before I delete `shown`, I need to check that nothing else in the file calls it. A forgotten caller would fail to compile, so the build will catch it. `shown` sits among the file's other file-local helpers, probably in an anonymous namespace, so no other file should be able to reach it. I'll still search for it to be sure. Because the wrapper forwarded its argument unchanged, every message stays the same text for text. That includes the `--checkpoint-every` range wording, the `--place` "beyond", "below" and Plouffe-start wording, and the `isa_names()` list in the `--isa` refusal.

The test helpers have the same kind of duplication. `tly_bbp_scratch_directory` and `tly_bbp_run_command` each build a mkdtemp pattern under the temporary directory and call mkdtemp themselves. I'll move that into one small function in an anonymous namespace of the helper file, which takes the name prefix and returns the new directory or an empty string. `tly_bbp_scratch_directory` keeps its atexit cleanup and its trailing slash. `tly_bbp_run_command` keeps its "cannot make a scratch directory" failure. The command-line test currently calls mkdtemp on its own and probably leaves that directory behind. It should take a directory from `tly_bbp_scratch_directory` instead. Since that path already ends in a slash, the checkpoint path becomes `directory + "ck"` rather than `directory + "/ck"`. The test's check also changes from asserting mkdtemp did not return null to asserting the returned string is not empty.

The existing command-line test already covers what matters here. It runs each bad argument and expects a single line on standard error that names the option and no run. If that test passes with the directory change in place, the messages have not moved. If any case also matches on the quoted value, that comparison confirms the formatting is unchanged. No new test is needed for a refactor that must not change any behaviour.